Today the language server's ending lenses only show a title and do nothing when clicked. An author who sees an ending wants to jump the editor's play pane straight to it, without replaying the story by hand. For a line, that means finding the keys to press and the flags that must be set on arrival; without a line, playing from the start. When this is not possible, the author should be told why.

Right now a Lens carries only a range and a title, and Lenses builds them from the endings the walk finds and from ENDs and dead ends that no state reaches. Nothing in a Lens records whether the reader actually sees an ending's line, so the server has nothing to attach a play action to. I will give Lens a playTo line, with 0 meaning none, so the server can add a "play to here" lens beside it. I will also declare a PlayFrom that returns either a PlayStart or a reason string. A PlayStart holds the story's codes, the shortest WayIn, and the line that way reaches. A variant keeps the refusal text with the result, so the server can turn it into a RefusedRequest instead of guessing.

Several cases need care. The story may not load. The editor line may be past the end. No state may reach the line, and then the walk should say why. Playing to a line needs this version's walk, so PlayFrom takes a nullable walk pointer, and the server waits for the walk the way code lenses already do. With no line, playing starts at the beginning and needs no walk. Tests should pin down several things. Only reached endings get a playTo. An unreachable line is refused with a reason. A line past the end is refused. With no line, the result carries the codes and a line of 0.